A fetch with includesPropertyValues set to false should return objects that stay faults until something touches them. On first use, each one should read its stored values from the persistent store. Changing one property on such an object must not wipe out its other stored values, so saving it rewrites only what was changed. Today this path is not pinned down for a context that has never loaded those records.

The existing RecordStoreTest cases cover fetches that see pending inserts, deletes and changes before the file is written. None of them covers a fetch with includesPropertyValues turned off in a second ManagedObjectContext that shares the coordinator but has never seen the rows. That case is risky. The object handed back is a bare fault with an id. If the first valueForKey, or a generated accessor like title(), does not go back to the store, callers get empty values. Worse, if setValueForKey on a fault records the change without first loading the row, saving could write a record whose other columns are empty. I probably need to make both reading and writing on a fault fire it first, and that code still needs a look.

The test saves three exercises, opens a fresh context and fetches type = "Relax" without values. It expects two results, the second still a fault. Reading its title gives "B" and clears the fault. On the first result, setting minutes to 30 must still leave title "A". After save, exactly one row in the file has objectId 'a', minutes 30 and title 'A'. That proves the change merged with the stored values instead of replacing them.